Orvalet gives users no way to find the tags that no open to-do uses any more and clear them out. These tags pile up and clutter the tag lists. The main window's Tools menu needs a "Clean Up Unused Tags…" entry. It should open a single clean-up window, and choosing the entry again should bring that same window to the front instead of opening another.

Today OrvaletApp owns a set of app-wide windows. The main windows are tracked in m_mainWindows, and the Settings window and About box are each held in a QPointer. The About box comes up through showAbout(), which shows, raises and activates it. Each MainWindow gets a bundle of callbacks (new window, settings, about) so it can reach these windows without knowing the app. The clean-up window has the same lifetime as About and Settings: one per app, shared by every main window. So I add a fourth callback to that bundle that calls showUnusedTags(), and I keep it in a QPointer named m_unusedTagsWindow, declared in the header along with an accessor. MainWindow's actions struct and its Tools menu still need a look so the new callback lands in the right slot.

I create the window lazily, passing the store, the preferences and the worker. I set WA_DeleteOnClose so that closing it frees it. The QPointer then goes null, and the next request builds a fresh window with the current data. The destructor also deletes it, which is fine when it is already gone because the pointer is null by then. Tests should drive the real flow: click Tools, choose actionCleanUpUnusedTags, and check that the window becomes active. They should also check the tree rows and check states for tags with no to-dos, and cover toggling rows with Space, the delete confirmation, the result sheet, and accessible names.